When I print a report to PDF, the save dialog always proposes a generic per-report name such as "flexion.pdf". It already opens in the case's folder, but every case's PDF lands under the same name. That makes overwrites and confusion likely. A case saved in its own file should propose that file's name instead, so "viga12.krf" proposes "viga12.pdf".

Right now Nombre_Pdf maps only the DesignKind to a fixed name ("flexion.pdf", "flexion_t.pdf", and so on). mnuPrincipalImprimir_Click passes that as pedido.fileName, while the folder already comes from the case's file. The name has to depend on the case as well, so I'll pass General::Datos into Nombre_Pdf and return a std::string rather than a const char*. When the case has a file (Sin_Nombre false), I'll take QFileInfo::completeBaseName of Nombre_Fichero and append ".pdf". completeBaseName rather than baseName is what keeps "viga.t.KRF" as "viga.t.pdf" instead of cutting it down to "viga.pdf". I'll leave Carac out of this rule and keep its fixed name. An unnamed case, or an empty base name, falls back to the switch.

The existing dialog test only checks the folder, so I'll turn it into a table of cases. It should cover a named Confina case proposing "col.pdf", the same case unnamed proposing "confina.pdf" with an empty folder, a Flexion file at the root proposing "viga12.pdf", and a FlexionT file with a dotted name and upper-case extension proposing "viga.t.pdf". Each case should ask exactly once and show no messages.